The type-select, sort and file-information dialogs carry their own copies of their titles, group captions, button captions and item labels. Some are typed into the view, and the type names come from the data layer's labels. The dialog logic already names all of this, so the same text lives in two places and can drift apart. The views should show the text the logic defines and take their item lists from whoever opens them. The view tests should build each dialog the way the main window does, and still check titles, item order and reported choices.

Today each dialog builds its own text. SelectTypeDialog loops over kDataTypeCount, labels each radio with DataTypeLabel, and lays them out column by column using kRows = kDataTypeCount / 2. SortDialog passes literal target and order labels to AddRadioGroup, under literal group captions. FileInfoDialog fills its combo with three literal entries. All three set literal window titles, and their OK and Cancel buttons use NewOkButton and NewCancelButton with no caption. The logic side describes the same forms (TFormSelectType, TFormSort, TFormFileInfo), so the wording is defined twice.

I mean to make the views read fixed captions from those logic descriptions through QString::fromUtf8. The item lists become constructor arguments: SelectTypeDialog gets items, SortDialog gets target_items and order_items, and FileInfoDialog gets show_info_items. I could have the views read the items from the logic headers as well, as they now do for captions. But the item labels are what the logic hands over when it opens a dialog, and a QStringList argument keeps the view ignorant of DataType. That is also why the select-type view stops including the data header.

The select-type grid can no longer assume the count. I compute rows as a ceiling of count over T::kRadioTypeColumns, so an odd count still fits and the layout stays column by column. For eight items that should match today's four rows if the column constant is two, which I should confirm. The select-type and sort dialogs still check button(0), so an empty list would break them. Callers must pass at least one item, and the window's lists are fixed, so I won't guard for it. In the sort dialog the two groups now stack straight in the main layout with no intermediate box. AddRadioGroup takes the caption as UTF-8 and uses qsizetype for its loop, casting to int for the button id.

Everything that constructs these dialogs has to pass the lists, mainly the window code that opens them. This test file must too. I'll add test-local lists that mirror what the logic supplies: eight type labels, two target labels, two order labels and three show-info entries. Then the existing assertions can keep checking the same titles, radio order and combo behaviour. Those assertions still compare against literal Japanese titles, which is deliberate. If the logic constants drift, the test should notice.

The script dialog test needs one more setup step. Its comment says the window sets the ignore shortcut when it creates the dialog. The test calls SetIgnoreShortcut with Ctrl+Shift+Q before pressing keys, so menu shortcuts are tested as the real window configures them. I should check that the window really passes that sequence.

The tests should keep pinning down several things. Every way of ending a dialog still maps to the outcome the logic expects. The file-information dialog reports Ok however it closes. The eight types appear column by column, in the order given. The sort dialog starts at index 0 for both groups and reports what the user chose. The combo reports each choice of listing. Menu shortcuts still win over the text field's keys.